When a run is waiting for a file lock that another process holds, a stop signal (SIGTERM) does nothing. The run keeps waiting until the lock timeout runs out, or forever if there is no timeout. A stop should end the wait promptly, and the message should say the run gave up because it was asked to stop.

Right now SharedLock::acquire calls file->lock with the policy's wait time and a long-wait notice. LockFile::lock has only three outcomes: granted, ETIMEDOUT, or some other errno. With an unlimited wait and no notice, it blocks in F_OFD_SETLKW. Even with a notice, it falls back to that blocking call once the notice has fired. The kernel's wait resumes after a signal, so the stop flag that StopSignals sets is never checked. My fix is to give the lock policy a stop pointer, which CommandLine sets from request.cancel. LockFile::lock then polls instead of blocking whenever a stop flag is given, returns ECANCELED once the flag is set, and acquire turns ECANCELED into its own "gave up waiting when the run was asked to stop" failure.

Interrupting the blocking call with a signal would be fragile, which is why I poll. ConversionDriver::runMultiple also has to check for a cancel right after the family read, so that a project whose lock was abandoned is not counted. A test should hold a write lock, pass --lock-timeout 30, send SIGTERM mid-wait, and expect exit 143, the stop message, and no output files.